When a list that is read row by row gets the keyboard with no current row yet, the screen reader hears the newly current row announced twice. Entering such a list by Tab also leaves that row unselected, where an arrow key would select it. The row should be announced once, and a single-selection list entered by Tab should show its current row as selected.

Right now the tracker only follows rows, positions and nodes. retellEvent passes on every focus news carrying a child of a tracked view as that row's node. When a list takes the keyboard without a current row, Qt makes a row current and sends focus news for it. After the focus has changed, the list's own focus news comes, and retellEvent tells that same row again. I want the tracker to know when its view is taking the keyboard. It will watch the view's FocusIn through an event filter, set a flag, and clear it on the next QApplication::focusChanged with a single-shot connection. While the flag is set, retellEvent drops the child focus news and lets the later news of the list speak for the row. A PopupFocusReason is left out, since a list given the keyboard back as a pop-up closes hears neither piece of news.

The same single-shot hook is a good place for the Tab case. When the reason is Tab or Backtab, the list uses SingleSelection, the row is selectable and it has no index widget, the current row gets selected. A row whose widget takes the keyboard itself should not be announced through the list, so retellEvent skips it too. Tests need a helper that sends focus news when focus changes, plus list numbering in tellCurrentCellsAsQtDoes. They should check that exactly one focus is told for the row, and that Tab selects it.